Each image's source file is opened twice: once when its header is collected and again when it is drawn. The second time the header is read afresh and compared with the first, and libvips formats are loaded a second time. If the file is swapped or rewritten in between, the job fails with "it changed after it was collected". The wanted behaviour is that a source is opened once, in its own operation, and what its header described is exactly what gets decoded, whatever the path names by then. Damaged GIFs must still be caught, and a file that vanished before its turn should be reported plainly.

Today `render` calls `openSourceFile` on `source.path()` and builds a new `VSource` from that descriptor. It calls `readSourceHeader` again and compares the result with `source.header()`, returning "it changed after it was collected" when they differ. It then passes the input, descriptor, header image and format to `load`. For JPEG, HEIF and JXL, `load` hands the descriptor and header to our own decoders. For everything else it calls `loadAs` a second time with sequential access and a `fail_on` choice: `VIPS_FAIL_ON_WARNING` for GIF, since libnsgif only warns when LZW data ends early, and `VIPS_FAIL_ON_TRUNCATED` otherwise. So every libvips format gets its header parsed twice, and the comparison exists only because the file was reopened.

The cleaner fix is to stop reopening. `SourceImage` keeps the descriptor it opened, the `VSource` made from it, and the `VImage` that `readSourceHeader` produced, and `render` decodes from those. The header check and the "changed" failure then have no reason to exist. I could keep reopening and just compare more carefully, but that still does the work twice and still fails on a benign rewrite. Holding the file open is acceptable only if the `SourceImage` is opened inside the image's own operation and dropped with it. Otherwise descriptors pile up while operations wait in the queue. The class comment must say this, and the callers that open sources need a look to make sure they do it there.

For libvips formats, `load` can start from the header image itself. It was made with sequential access, so libvips' loader carries on from that header rather than starting again. This means the `fail_on` setting has to move into `readSourceHeader`, where that image is made, along with the GIF explanation. If it stays behind in `load`, GIF damage would go quiet. The existing ICC fallback for PNG and GIF still runs on that image. `load` shrinks to taking the `SourceImage`, the shrink factor and the stop token, and reads `descriptor()`, `loaded()` and `header().format` from it. `render` uses `source.header()` wherever it used `*now`: for the memory charge, `jpegShrinkFactor` and the debug line. `PhotoMetadata::read` and `fstat` use `source.descriptor()`, so the metadata and file status also come from the file that was checked.

Edge cases. If the open or the header read fails, `render` must return `source.problem()` before touching any descriptor. `open` should also clear the loaded image, input and descriptor when the source is invalid, so a bad source holds nothing open. When the open fails because the path no longer exists, the message should be "it no longer exists" rather than a raw system error. Since the header image is a sequential load, a `SourceImage` can probably be rendered only once. That matches one operation per image, but I should check that nothing renders the same source twice. Holding a `UniqueFd` probably makes `SourceImage` move-only, so any copies of it in callers need checking.

Beyond this file, `SourceImage` gains the three members and accessors, and `open` keeps them. `readSourceHeader` takes the `fail_on` option. The engine tests construct the source through `SourceImage::open` and now drive the batch object, so their fixture changes accordingly.

A test should show that a file replaced at its path after `SourceImage::open` is still drawn from the original contents, without any "changed" error. It should also show that a GIF with truncated LZW data is still rejected, and that a file deleted before its turn reports "it no longer exists". Resizing PNG and GIF without an embedded profile should still pick up the fallback ICC handling.